On Linux and macOS the drive table only follows $WINEPREFIX or ~/.wine. A game installed in another Wine prefix therefore cannot use that prefix's drive letters. A prefix that Wine has not started yet has no dosdevices folder, so it gets no drives at all. The table should remember which prefix it came from, and a fresh prefix's drive_c should count as C:. Start-up and switching installations need to be able to move to the game's prefix without disturbing a table that a test or tool set on purpose.

Today fromWinePrefix reads only the "x:" entries of the prefix's dosdevices folder. A brand-new prefix has a drive_c but no dosdevices, so it yields only the host root that ensureHostRoot adds, and the game's C: is missing. I will add drive_c as C:, but only when dosdevices is not a directory and drive_c is, so a real dosdevices listing always wins. The table also forgets which prefix built it. I will store the cleaned absolute path in m_prefix, so the code that remembers the game's prefix can probably read it back through prefix().

The harder part is who owns the current table. setCurrent is used by tests and tools to install their own table. The start sequence and ChangeInstallation now want to replace the table with the game prefix's one through a PrefixMove. They must not overwrite a caller's table, so a static flag, default true, records whether the table follows the host. setCurrent clears it, setHostTable sets the table and sets the flag, and resetToHost drops the stored table so the next current() builds the host's again. I chose this over reusing setCurrent because it keeps "chosen by the caller" separate from "chosen among prefixes". Tests should pin down three things. A prefix with only drive_c gives C: mapped to it. A prefix with dosdevices ignores drive_c. And followsHost goes false after setCurrent and true after setHostTable and resetToHost.